Today a \u escape of a lone surrogate (such as \ud800, or a low half on its own) always comes out as U+FFFD. That happens both in parse() and in the streaming EventReader's Key and String texts. So two strings that differ only in their lone surrogates read as identical, and the difference is lost for good. Callers that need to keep texts apart, or write them back faithfully, want a way to keep such a surrogate as its own three bytes instead. Replacement stays the default. The reader should give exactly the same text as parse() when both are given the same choice.

In this file, decode() resolves the escapes of a checked string for the EventReader. Its 'u' case joins a high surrogate with an escaped low one that follows right after it. Any code point still left in 0xD800..0xDFFF is forced to 0xFFFD before text::append_utf8. Both text_to() and decoded_text() call decode(), so every text the reader gives with an escape goes through that fixed rule. The parser has the same hard-coded replacement in its own escape loop.

I will not copy a conditional into both places. I will use the shared detail::escaped_code_point(c, keep), which returns 0xFFFD for a surrogate unless it is kept, and otherwise returns c. Both decoders then apply one rule and cannot drift apart. decode() gets a keep_lone_surrogates parameter, and the reader passes its keep_lone_surrogates_ member into it. That member defaults to false and is set through set_lone_surrogates(ParseOptions::LoneSurrogate). This means existing users see no change. The pairing logic stays exactly as it is: only a surrogate still unpaired after the join is affected. That covers a high half at the end of the text, a high half followed by something other than an escaped low half, and a low half on its own. I need append_utf8 to write a surrogate code point as ED A0..BF 80..BF. That still needs a look in text::append_utf8.

Anything downstream that assumes valid UTF-8 now has to handle these bytes once Keep is chosen. The comment on grade_call says a kept surrogate is matched as U+FFFD, so that code probably needs a matching change. Tests should cover several things. The EventReader and parse() should agree in both modes for a lone high half, a lone low half, a high half at the very end, and a proper pair. Replace should stay the default. A setting changed in the middle of the stream should apply to the texts read after it.